The lock-page tests read a page's problems once its fonts have settled, but on WebKitGTK that check can be wrong in both directions. It can report a face as "font failed" while the face is still loading with font-display: swap. It can also read the problems before a face the page's text only asks for later has arrived. The check should wait until every face the page's text asks for has truly arrived or failed, and report only real failures. The tests must stay trustworthy on Linux, and a case that exercises this should be covered.

Today `problems` evaluates a script in the page that awaits `document.fonts.ready`. It then collects every FontFace whose status is 'error', every stylesheet link without a `sheet`, and whatever the page pushed onto `window.__problems`. That rests on two assumptions: that `fonts.ready` means every face has arrived, and that `status === 'error'` means a face failed. On WebKitGTK neither holds. Once `ready` has resolved it stays resolved, so a face the page asks for later is not waited on. A face declared with font-display: swap can read "error" while its file is still coming. So the check can name a face that is merely late, or miss one that fails after `ready`.

What does settle only when a face really finishes is the face's own `loaded` promise. So instead of trusting `ready`, I wait on the `loaded` promises of the faces the page has asked for. These are the faces whose status is no longer 'unloaded'. I use `Promise.allSettled` so that a face that fails does not cut the wait short, and its 'error' status is then real. Faces are only requested once text that uses them is laid out, so I force layout with `document.body.getBoundingClientRect()` before gathering them. A face that arrives can change layout and pull in more faces, so I loop. I gather the asked-for faces, wait on them, and repeat while a fresh layout asks for more than the previous round did. Comparing counts is enough, because a face never goes back to 'unloaded'.

I could have awaited `ready` again after a layout, or polled statuses until none read 'loading'. Both lean on the same signals WebKitGTK gets wrong. Waiting on every face in `document.fonts` regardless of status would hang on faces nothing ever asks for, since `loaded` settles only once a load happens.

I want a test to pin this down, so the script body becomes a constant, `kProblems`. Then a test can put its own statements in front of it in one `eval` and the face is requested in the same script that reads the problems. Its file cannot have arrived beforehand, so the test really exercises the wait. `problems` keeps its signature and just evaluates that constant.

The new test also needs an island window. The builder for one currently lives as a lambda inside the island-scale test, so I lift it to a free function `island` that both tests share. The scale test's calls stay as they are.

The test has two cases. In the first, the page appends a paragraph in 'Onest Variable', one of its own style-sheet faces that no text has used yet. It forces layout and throws if no Onest face left 'unloaded', so the case cannot pass vacuously. The expected problems are an empty array: a face on its way is not a problem. In the second, a FontFace named 'Not A Font' points at island.html, which is no font. The load's rejection is swallowed, and the expected problems are exactly "font failed: Not A Font". Each case first awaits `document.fonts.ready`, so the loop has to catch a face asked for after fonts settled once. If the swap face still reads 'error' after its promise settles, or a real failure got reported as loaded, one of these fails.